Today the database can only hand a file's bytes back as its own vector, or fill a caller's std::vector. Callers that hold a buffer from another language cannot have a file written straight into it. They need a way to do that, which reports how many bytes it wrote and fails cleanly when the buffer is too small.

Today get_file_into replaces a std::vector's contents, reusing its capacity. view_file gives a FileView over mapped bytes. Neither writes into plain caller memory, so a binding has to copy through an intermediate vector. I want an entry point that takes a std::span<std::uint8_t> and returns the byte count. For an uncompressed file, the directory entry's size says up front whether it fits, so I check that before reading anything. Then I walk the block chain straight into the span. I use the mapped image when there is one and the reader otherwise, which means new span-writing chain helpers alongside the vector ones.

A compressed file's expanded length is only known after expansion. For that case I decompress into a temporary vector through get_file_into, then check the size and copy. A chain walk that fails partway has already written into the span, which is why the doc comment leaves the buffer's contents unspecified after a failure. A missing id must still give not_found before any size check. Tests should compare against get_file for every kind of file, including empty, off-the-file and missing ones. They should also pin the exact too-small message for a contiguous file one byte short and for a compressed file.